When the instrument vanishes while nothing is being asked of it (a pulled cable, or the simulator killed outright), the program should notice on its own. That should hold even with cyclic status reading off. The link should go offline without sending anything to find out, and the port should close. The loss should be reported with the port name, but the reopening attempts that follow must not flood the message window. When the instrument returns under the same port name, the link should come back online by itself and identify the device again. Operators need to trust the online indicator.

As far as I can tell, the link only learns that the instrument is gone through an order that gets no answer. If nothing is queued and cyclic status reading is off, `DeviceOnline` probably stays true after the other side disappears. A test of this has to reproduce a real loss. Killing `kt350-sim` with `process.kill()` does that: the simulator gets no chance to remove its link, so the link stays in place and points nowhere. That is the nasty case, because the name still exists but opening it cannot succeed.

I want the loss to be found from the transport itself, the port reporting that it broke, and not by sending a probe telegram on a timer. A probe would add traffic and would show up in `l.calls`. The test pins that down: the call count after going offline must equal the count taken while online. The online-state handler should fire exactly once per real switch, so the recorded switches must read true, false. `transport.PortIsOpen()` must be false. `LastPortError` must name the link and contain "unterbrochen".

While the port is away, reopening is retried again and again. Reporting each failure would swamp the operator. After waiting about 1.2 s, I count the " ALARM: " lines and expect exactly two: one for the loss and one for the first failed reopening, with no line per retry. `DeviceOnline` must still be false at that point. There is also an interaction with the dispatcher's sleeping loop. `nextWakeDelayMs` now sleeps until the next deadline, so the retry moments must still be woken for. The dispatcher's sleep-versus-tick comparison covers a missing port, so the retries are not slept over.

For the return, I start a fresh `SimProcess` with the same `--link` argument and wait for `DeviceOnline`. The switches must then read true, false, true. On reconnection the link should identify the device again without being asked. So there must be more calls than before the loss, and the last one must be `OrderDone` with a reply starting "TID;". Timeouts use `kWaitMs`, so the test does not hang if reconnection never happens.